On the banks form (TFACF030A), when the demand-deposit account kind has been deleted from the account kinds, every bank that is saved or shown reports that the kind is invalid, even when the bank already has its demand-deposit account. A fax edited and then left by clicking another bank is in fact stored, but the message makes the save look refused. Only banks that actually lack the account, and cannot get one because the kind is undefined, should hear about it. Banks that already hold the account should save silently.

Today `BankAccounts::startMissingDemandAccount` looks up the description of `DemandDepositKind` first. When that lookup comes back empty, it sets `kindMissing` and returns. Only after that does it check `has(DemandDepositKind)`. So a bank that already holds its demand-deposit account still gets `kindMissing` set whenever the kind row is gone from BANCOSTABSALDOS. The caller probably turns that flag into the "invalid kind" message, and that is why every bank shown or saved complains.

The fix is to change the order. I check `has(DemandDepositKind)` first and return false with `kindMissing` left false. Only when no account exists do I look up the kind, and only then does an undefined kind matter, because it is what stops the account being made. I don't want to soften the message in the caller or drop it. A bank without the account really can't get one, and that case should still be told. Keeping the decision inside this function means every caller gets the same behaviour. The header comment needs updating too: false means either the bank already has the account, or it has none and the kind is undefined, with `kindMissing` true only in the second case.

The test deletes the kind with CLASSIF '0' and snapshots BANCOSSALDOS. It opens TFACF030A with at least two banks, types a new fax on the first row, clears the messages, and clicks the second row. It should pin down three things: no message transcript at all, the fax of that bank stored in BANCOS, and BANCOSSALDOS unchanged, since every bank already holds its demand-deposit account. Closing the form afterwards should succeed with nothing pending.